The driver's functions that are shared between source files have plain lowercase names such as readDeviceDescriptors, selectConfiguration, allocateRoutingFifos, freeBlockMemory and engineTeardown. In a kernel module these are global symbols. They can clash with names from other libraries, and at a call site they are hard to tell apart from a file's own static helpers. We want the cross-file entry points used by engine start and teardown to carry the project's own prefix, the one its QEN_ constants already use. Behaviour must stay exactly the same, and the driver must still build and link cleanly.

In this file the engine start and teardown paths call helpers that live in the descriptor and transport code and in the block and FIFO code. Those are isLegalRate, readDeviceDescriptors, selectConfiguration, allocateRoutingFifos, deconfigureDevice, freeRequestPools and freeBlockMemory. The file also defines engineTeardown for other files to call. These names are lowercase camelCase and global, while the file-local helpers are static and PascalCase, like DeriveStatusFromSettings, CarveTransferBuffers and FirstStart. Nothing in a name says it belongs to this driver, so a short generic name like resetPipe or freeBlockMemory could collide with another linked component. It also makes symbols harder to spot in a debugger.

The code is C++ and already uses nullptr and static_cast, so a namespace is the obvious alternative. A prefix fits better with the QEN_ macros and tags, though. It also keeps the headers in plain C style, with SAL annotations on free functions. So I rename the shared functions to the Qen form at their declarations, definitions and every caller together. The related headers get the same treatment for resetPipe, sendClassSetCur, configureBlockRings, the position and peak-meter clearers, producePlaybackBlocks and clearRoutingFifos. Some names stay unprefixed for now, including engineStart, applySettings, saveSettings, startStreaming and selectInterface. I don't want to widen this pass beyond the agreed set.

The main risk is a missed reference, such as callers of engineTeardown in other files or the definitions of isLegalRate and freeRequestPools, which still need a look. A miss should show up as an undeclared identifier or an unresolved external rather than as a silent change. The check is a clean full build and link. The order of FirstStart and of teardown must stay as it is: the stall, then deconfigure, save settings, free request pools, free block memory, and the conditional feedback-slot free.